After an external calendar change, the debounced reload of the calendar store can sometimes fire a little before its configured delay, before a burst of changes is over. The reload should never run earlier than the debounce delay, so that bursts are reliably waited out.

Today `CalendarStore` arms `m_reloadTimer` as a single-shot timer with interval `kReloadDelayMs`. Each `EventStore::changed` reaches `scheduleReload` through a queued connection, and the timeout calls `reload`. The timer keeps Qt's default coarse type, which may fire up to 5% early. So the debounce is not a real lower bound, and a late change in a burst can land after the reload. I would rather set the timer type to `Qt::PreciseTimer`, with a short comment saying why, than pad the interval by some margin or check the elapsed time inside `reload` and re-arm. Padding only guesses at the slack. Re-arming adds state for a problem the timer type already solves.

The test starts a `QElapsedTimer` on each `changed` signal and records the elapsed time on each `lastSyncedChanged`. It repeats this three times, because early firing is intermittent. Every delay must be at least 300 ms, which I take to be the reload delay. Because the clock starts before the queued `scheduleReload` runs, the measurement can only overstate the real delay, which is fine for a lower bound. I still need to confirm that `lastSyncedChanged` fires once per reload.